The parameterized expression tests are named only by number, so listings and failures say things like Sort/HigherOrderTable.X/7 and tell nothing about which expression it was. I want each case to show up under a readable name taken from its expression. That makes failures easier to spot and lets people filter to specific cases.

Right now the table suites call INSTANTIATE_TEST_SUITE_P with only ValuesIn. Googletest then names each case by its index alone, and the parameter prints as raw bytes. I need a name generator in the shared xpath_test helpers that works for any case struct with an `expr` member, so a template over the case type fits best. Googletest names may contain only letters, digits and underscores. Instead of escaping symbols, I collapse every run of other characters into one '_'. Plain collapsing could give two expressions the same name, and names have to be unique, so I put a zero-padded index first with snprintf "%03zu". I stop copying once the name has 52 characters, which is the 48 characters of text the comment promises.

Because the index always comes first, the name never starts with '_' and is never empty, and an expression made only of punctuation still gets a valid name. Each suite also gets a PrintTo that writes just the expression, so failures read well. Each INSTANTIATE then passes expr_case_name<ctor_case> or <eval_case>. The test to pin down: names are unique, and the filter matches them.